The test support code can only start a replicated primary/standby pair. It has no way to give a test a single PostgreSQL server of its own that it can stop abruptly and bring back. We need that to test selling through a database outage on a real server: the till should keep receipts in its journal while the server is gone, and synchronisation should store each one once, in order, afterwards. The test needs a disposable private server in its own temporary folder. It must be able to pause the server as a crash would, resume it with its data intact, and hand out connection settings for a database on it.

Today ReplicatedPair owns everything about driving a server script. In its run method it starts a QProcess on the VADOV_PGPAIR script with the command and its temporary folder as arguments. It waits up to 180000 ms and counts a normal exit with code 0 as success, and whenever a problem string is given it copies stderr into it, whether or not the script succeeded. Its start method then opens the env file the script leaves in the folder and reads each line. It strips "export ", splits at the first equals sign when that sign is not at position zero, and inserts the pair into m_env. A second kind of server would need exactly the same two steps, only against a different script.

So I'm lifting both steps into free functions in the test namespace. RunServerScript takes the script, command, directory and an optional problem pointer. ReadEnvFile takes a path and the environment to fill. ReplicatedPair::run becomes a one-line call, and ReplicatedPair::start reads its env file through the helper. Its behaviour stays as it was: the same timeout, the same exit check, the same parsing, and m_started is still set before the env file is read. I prefer this to subclassing the pair or parameterising it by script name. The pair has a standby and kill semantics that a lone server does not, and two free helpers keep each class small. Declaring them in the header also lets other support code reuse them later. The problem argument defaults to nullptr in the declaration, which lets the destructor and the pause and resume calls omit it.

PrivateServer follows the pair's shape. It is non-copyable and owns a QTemporaryDir made directly under QDir::tempPath() with a vadov-pg-XXXXXX template, because the server's own user has to reach the folder, as it does for the pair. start runs the VADOV_PGSERVER script with "start", marks the server started, and reads env. pause and resume run the script with those commands. The header comment says pause stops the server at once, like a crash or a cut cable, and that the data stays. The destructor runs "stop" only when m_started is set, so a server that never came up is not stopped. The temporary directory then removes the folder. VADOV_PGSERVER has to be defined by the build, much as VADOV_PGPAIR is, and the scripts/pgserver script must support start, stop, pause and resume and write an env file. Both still need a look.

The server method builds ConnectionSettings over TcpIp. It uses VADOV_PG_HOST, falling back to 127.0.0.1, along with VADOV_PG_PORT, VADOV_PG_USER and VADOV_PG_PASSWORD as the key. connectTimeoutSeconds is set to 3 so that a test hitting a paused server fails quickly instead of hanging.

There are edge cases to keep in mind. If the env file is missing after a successful start, start returns false while m_started is already true, so the destructor still stops the server. That is deliberate. If the port variable is absent, toInt gives 0, which will show up as a connection failure rather than a silent success. Because ReadEnvFile accumulates into the environment rather than replacing it, a second start would merge values into m_env.

The tests should show that the pair's existing tests still pass unchanged. The new outage test should start a PrivateServer, seed a database, and sell. It should then pause the server and sell more receipts, checking that they are kept in the journal. After resuming and synchronising, the stored receipts for the till should appear once each, in number order, with their rows intact.